When an RTF header or footer ends in a table, printing the document never finishes. A part whose text closes with a table row should print that table, and the document's pages should print as usual. Users with such headers or footers currently cannot print at all.

PageParts::dropEmptyEnd trims a part's trailing empty paragraph so that a footer does not sit a line too high and a note does not take an extra line. It loops while the document has more than one block and the last block's length is at most one, deleting the character before the end each time. A QTextDocument always keeps a block after a table, and nothing in front of that block can be deleted into it. So when a part ends in a table, deletePreviousChar removes nothing, the condition stays true, and the loop spins forever.

I could try to detect a trailing table frame and skip it, but the simpler general guard is to note characterCount before each deletion and stop once a deletion no longer shrinks the document. That covers tables and any other case that refuses to be deleted. Tests should pin a header that is only a table, where the cell text prints with a count of 1, and a footer with a paragraph, a table and a trailing empty paragraph across two pages, where "Cell" prints twice.